Feeding the MySQL mirror slows down both the snapshot copy and the merge of other stores' rows. Each group of rows is written to the mirror and then the code sits waiting for the server's answer before it reads the next rows, so the mirror's round trips add straight onto the copy's and the merge's own time. The mirror's writes should overlap with the work that produces the rows. Everything else must stay as it is: every good row still reaches the mirror, commits happen at the same points, and a refused row or a lost connection is handled as before.

Right now escribirEnLote collects rows in m_espera until kFilasPorSentencia (500) are waiting. It then calls enviar, or confirmar once the waiting and written rows reach kFilasPorTransaccion (5000). enviar runs the group's statement through EjecutarSentencia and blocks until the server answers. On success the rows join m_lote. On failure it checks isAlive: if the connection is lost it reopens and resends the transaction's rows plus these once, and otherwise it falls back to row by row. The whole time the server writes 500 rows, the merge or copy that feeds us is stalled.

The fix is to send a group without waiting for its answer, wherever the connection allows that, and to take the answer just before the connection is used for anything else. I'll put the send-and-collect mechanics in a small EnvioDiferido helper. I'll also shrink the deferred group to kFilasDiferidas = 100, so that most of a table's rows are on the wire while the rows after them are still being produced. The obvious alternative in the code is to raise or keep the 500-row group, but a bigger synchronous group still blocks. A second connection or thread would split the rows away from the transaction that confirmar commits, and commit order against production is the whole point of the merge rule.

The rows of the statement in flight need their own vector, m_vuelo. recoger(tabla) takes the pending answer. On success m_vuelo's rows move into m_lote. On failure they go to a new falloBloque, which holds the error handling that enviar has today (lost connection: m_lote and these resend once; otherwise each row alone), so the synchronous and deferred paths share it. enviar calls recoger first, and everything else that touches the connection has to do the same: confirmar, admiteBloque's query, row-by-row writes, and reopening. The transaction threshold in escribirEnLote must count m_vuelo too, or a transaction could exceed its limit.

There are lifetime edge cases. A merge can stop before committing and leave a group in flight, and then anything else using db::cnnMySql() would find the connection busy. So I'll add a public recogerPendiente, which recoges for m_tabla when there is one, and call it from ProductionPhases::SyncLocales after importer::SyncLocales returns. The destructor has to wait for any pending answer on the connection, so I'll declare it and delete copy and assignment: two objects sharing one in-flight statement would make no sense. Whether an uncommitted answer collected in the destructor leaves the transaction open is something to check in confirmar's and EnvioDiferido's handling.

The error messages also change in timing. A refused row inside a deferred group is only discovered at the next recoger, by which point more rows sit in m_espera. falloBloque must handle only the failed group's rows (plus m_lote on a lost connection) and leave the newer waiting rows alone. A killed connection now shows up while a statement is pending, so falloBloque must decide by isAlive after the answer comes back.

The MirrorFailure test should become parameterised on a filler count as well as the failure kind. Adding enough rows after the faulty ones forces their group out as a deferred send, and the expected rows must include the filler. The connection id has to be read before any rows are written, since a group in flight keeps the connection busy. Every case must still end with every good row in the mirror and no message boxes, both with and without the rows sent ahead.